The colour lists on the table, row and cell property pages offer the document's used colours from a snapshot taken when the table page binds. That scan runs even if no list is opened, and the list can be stale. The colours should be read from the document when a list drops down.

Today TablePage::bind ends by scanning the owner document with usedColorsOf and storing the result in usedColors_. The table, row and cell pages then pass that vector to fillColorCombo in initPage. The cost of the scan is paid at bind, whether or not anyone opens a colour list. The list also reflects the document at bind time, not when the user looks at it. To fix this I keep only the owner document in bind. usedColors() then returns a callable that runs usedColorsOf on demand.

The callable may be called after the TablePage is gone, so it must not capture this. It captures the document pointer, which belongs to the host, and the isJspEnabled result taken when usedColors() is called. fillColorCombo probably needs to take a std::function and call it when the list drops down. It must accept nullptr when a page has no owner. A test should check that a colour applied after bind appears on the next drop-down, and that a list opened after the table page is destroyed still fills.